The investment page still carries its own desk-page plumbing: window creation, placement by mode, and background-erase suppression. The other desk pages are moving onto the shared list-page base. This page should behave the same way, built on that base. Placement must stay as it is: mode 0 hides, and modes 1 and 2 move the page to the given rectangle and show it. Its title bitmaps, font and painting must be unaffected, so all pages share one creation and placement path.

Today `CKivDesk_Wnd_Invesment` derives from `CWnd` and `DeskPage` directly. It implements `CreatePage`, `Window` and `PlacePane` itself, loads its resources in `OnCreate`, and returns TRUE from `OnEraseBkgnd`. ZHXG, Zixun and MarkRisk are all switching to `kiv::ListPage`, which takes over creation, placement and shown state. This page is the odd one out. It has no strip and no lists, only title bitmaps and a font drawn in `OnPaint`.

I'll derive it from `kiv::ListPage` and move the work that `OnCreate` did, loading the bitmaps and making the font, into `CreateLists`. `PlaceLists` becomes empty because there is nothing to lay out. `FullArea` returns the rectangle unchanged, the same way Zixun and ZHXG do, so the full form keeps the rectangle it is given. I won't override `HasCompactForm`, because mode 1 must still move and show. I need to check that the base's default does exactly that. The constructor stops being defaulted and moves out of line, probably because the base wants arguments; I need to confirm what it needs. `OnPaint` and `OnSize` stay as they are. The erase suppression goes away, so I need to check the base handles it, or the page may flicker. The source file also has to drop the old `CreatePage`, `PlacePane` and `OnCreate` definitions.

Tests should pin the placement: mode 0 hides the page, while modes 1 and 2 show it at the given rectangle. They should also check that `ResourcesLoaded` is still true after creation and that `DrawnSize` follows the client size after a paint.